The Windows spooler tests only check how printer and job states are read. They never send a real print through the program's own print path to a paused queue. So nothing shows that a job printed the way the program prints (on the default printer, under its title) actually reaches a paused queue. Nothing shows that the operator then sees the right "Impressora Pausada" box, or no box at all where the spooler cannot list the job. I want an end-to-end check against a real paused queue that is skipped when no such queue has been set up.

The existing test slots call FilaDoSpooler directly. They look up a job by name with trabalhoPeloNome and follow it with acompanha. For a printer that does not exist they expect 0 and the Papel outcome. None of them build a TrabalhoDeImpressao, paint a page and call envia. So the piece the operator actually goes through is untested: the job is sent, followed, and then the box is shown or not. I want a slot that does exactly what the program does and then checks both the queue and what the operator would be told.

To get a real paused queue under wine I rely on scripts/windows/testes.sh, which probably starts a private cupsd with one paused queue. It hands the queue name and its spool folder over as ZELTO_CUPS_FILA_PAUSADA and ZELTO_CUPS_SPOOL. If either is missing the slot skips rather than failing, so a plain run on a developer's machine is unaffected. Before printing I check that QPrinterInfo::defaultPrinterName() is that queue, since the program prints on the default printer. A mismatch would make the rest meaningless.

Under wine the spooler sits on top of CUPS. EnumJobs returns no jobs and every printer is reported as ready, so the program cannot follow the job there. I can still prove the job arrived by reading the cupsd spool directly. I scan the files whose names start with "d", read their first 4096 bytes, and look for a "%%Title: " line with the title. The title has a random UUID suffix so earlier runs cannot match. Checking the spool rather than the spooler API is the only route that works under wine. I would rather test the real path with one honest branch than mock the spooler.

The outcome then depends on whether the spooler gave the job a number. If numero() is 0, the job could not be followed, so ficouNaFila() must be false and the Caixas::Gravador must have recorded no boxes. Otherwise ficouNaFila() must be true and exactly one box must have been recorded. Its title must be "Impressora Pausada" and its text must start with the sentence naming the paused printer and the accepted job. I only compare the start of the text, so later wording about what to do next can change without breaking the test.

The test needs TrabalhoDeImpressao, Caixas, QPainter, QPrinterInfo, QDir and QUuid included. envia() must return an empty string for an accepted job. The script must export both variables and set the paused queue as the default printer. I still need to check that Caixas::Gravador captures boxes instead of showing them, so the test does not block.